The "which change paid off" panel in the track history window shows one summary line per setup change. It gives the raw difference and a verdict, but there is no way to see the individual before/after run pairs behind that line, or to get from one of them to the meeting it came from. When a verdict looks odd, such as "unclear", I want to select the row and see its pairs, one per line. Each line should show the meeting, both run names, best laps, the differences, the baseline kind, the temperatures and whether the pair ran alone. Opening a pair should bring up that meeting's runs.

At the moment PaidOffPanel builds a single QTableWidget, m_table, from m_rows in fill() and lays it out under a caption and origin combo with all the stretch. Each PaidOffRow already carries a pairList of PaidOffPair. Those hold the meeting text, run names, best laps, raw and track differences, baseline kind, gain, before and after temperatures, and the alone flag. None of it reaches the screen, so a user can't check why a row came out faster, slower or unclear.

My plan is a second table under the first, object name "tblPaidOffPairs", with eleven columns that mirror the pair fields. A vertical layout with stretch 2 for the rows and 1 for the pairs keeps the summary dominant. It is filled by a showPairs() slot wired to m_table's itemSelectionChanged. fill() also calls it at the end, because rebuilding the summary invalidates whatever pairs were shown. I considered a popup dialog per row, or an expanding tree. The codebase already uses plain tables with selection-driven detail, though, and a docked second table lets the user walk rows with the keyboard and watch the pairs update.

Opening a meeting is the harder part. MeetingWindow is constructed from a native path and a Setup. The panel has neither the path nor a way to open windows, and a pair only has a meeting string and meetingKey. So PaidOffPair gets a shared_ptr<const Setup> values, filled in paidOff() from the after run's values at the first pair of each meeting and shared by the rest of that meeting's pairs. That avoids copying a Setup into every pair. The panel emits a new meetingRequested(const Setup&) signal, and TrackHistoryWindow connects it the same way it already opens a MeetingWindow elsewhere: delete-on-close, parented to the history window, using the captured nativePath and m_dialogs. The panel itself stays unaware of paths and dialogs.

Edge cases come next. When nothing is selected, or currentRow is out of range, the pairs table must be emptied to zero rows. I also check selectedItems(), because currentRow can stay valid after the selection is cleared. The cellActivated handler re-checks the current row and the pair index and skips a pair whose values pointer is null, so a pair built some other way can't crash it. Unknown temperatures show "?", and the pair shows "before → after". A missing track difference leaves the cell blank. The baseline enum indexes a three-entry label array: "field", "unchanged runs", "none". That depends on the enum's order, so it is worth a look at its declaration. Numeric columns from 3 onward are right-aligned, except baseline (column 7), which is text.

The tooltip tells the user that double-click or Enter opens a pair, since cellActivated covers both on most styles. I'll also add a pairs() accessor beside table() so callers can reach the new table, and declare showPairs() as a private member.

The existing history test already sets up a meeting with a "Front Shocks Oil up" row, raw -0.198 and an "unclear" verdict. It should also check the following. The pairs table is found by name and starts empty. After selectRow(0) it has exactly one row, with "Practice 1" and "Practice 2" as before and after, "-0.198" as raw, and "none" as baseline. No MeetingWindow exists before activation. Clicking and double-clicking the meeting cell opens exactly one MeetingWindow, whose runs() count matches that meeting's four runs. That proves the shared Setup names the right meeting. The test then closes the window so later PDF steps are unaffected.